The sheet's menu for a call tab cannot tell whether the active call is on hold. Because of that it cannot offer to resume a held call. Separately, the dial bar's call button stays enabled while the user is offline, even though no call can be placed in that state. The menu needs to offer resume for held calls. The dial button needs to stay disabled while the presence status is offline.

The hold state lives on the call page's model, the COnDialDlg's Model()->Held(), and the sheet has no knowledge of it. I'll give the sheet a callback that CallsWindows sets in its constructor, next to the currentChanged hookup. The callback looks at the sheet's current widget, casts it to COnDialDlg, and reports whether it has a model and that model is held. A non-call page or a detached page with no model gives false. The alternative would be for the sheet to dig into call pages itself, which pulls call logic into the tab control. Because the lambda captures this, the destructor must clear the callback before the pages are cut loose. Otherwise a later menu could call into a dead CallsWindows.

For dialing, EnableDialBar is the single place that enables the buttons, so I'll clamp there. When a caller asks for dial enabled and presenceStatus reports 1, I'll force dial to 0. I'm reading 1 as offline here, and I need to check that the status constants agree. Requests to leave the button unchanged (negative) or to disable it, and all hangup requests, pass through untouched. A test should cover menu enablement with held and unheld pages, and a disabled dial button while offline.